The recording-stats call that the host polls during a recording copies the whole pause list on every poll just to count pauses and add up their lengths. It also reads the paused flag separately from that list. Pause count, paused time and paused state should be cheap to fetch and always agree with one another.

Right now getRecordingStats calls pausePoints(), which builds a vector of every pause, the running one included. It calls isPaused() under a second lock and then sums each p.length into pausedMilliseconds, truncating each pause to an integer separately. The host polls this repeatedly in its record loop, so a long session with many pauses allocates and copies every time. Worse, a pause or resume that lands between the two locked reads can report paused=1 with a count that does not include the running pause, or the reverse.

I'll add a small query next to pausePoints and declare it in the header. Under a single pauseMutex lock it returns the finished count plus one if a pause is running, pausedTotal plus the running pause's length, and the paused flag. The stats call then truncates the double total once and assigns it rather than adding per element. I'd rather do this than wrap the two existing calls in a shared lock, because the list itself is never needed here. A test should pin down the following. During a running pause, pauseCount includes it, paused is 1 and the milliseconds keep growing. Once it is resumed, the count stays the same and paused is 0. Fractional pause lengths add up before truncation.